The teacher's split grid can only show a split as not practised, often wrong, right but slow, or right and fast. Adaptive practice ("Oefenen op maat") finds some splits automatic, and teachers cannot see this. Such splits should stand out in the grid with their own colour and a Dutch label.

The grid maps each knowledge state to a colour and a label in SplitGrid::colour and SplitGrid::label. Each is a switch over Knowledge, and values with no case fall through to white and an empty string. Knowledge is getting a fifth value, Automatic, for splits that adaptive practice marks automatic. Unless both switches handle it, an automatic cell would draw white with no label, which looks like a gap. The compiler would probably also warn about the unhandled enum value. So I am adding a case to each switch: a dark green, 0x1E6B3A, which reads as one step beyond the RightAndFast green, and the label "automatisch". Keeping the mapping in these two switches keeps the grid and the legend swatch in step, since the legend probably draws its swatch through colour as well.

While I am here I am tidying the comment spacing on Columns. The test should check that cells set automatic by setAutomatic report Knowledge::Automatic. A colour check on the cell would also be useful.